An update that is interrupted while the new build is still downloading can leave a hidden partial download next to the executable. This happens with Ctrl-C, a terminate, or a closed terminal. If the process is killed outright, that file stays there for good. It should go the other way. A Ctrl-C, terminate or hangup during `update` should end the process with the usual 128-plus-signal status, leave the installed program untouched and leave no download behind. Any run that later does its cleanup, even `update --check`, should also remove a download that a killed update left, along with `NAME.old`. Otherwise stray files collect in the install folder.

The end-to-end tests cover a successful update and a failed checksum. After the failed checksum, the directory ends up holding only `halvon-ai`. No test stops the program partway through a transfer. `CleanupOld` only unlinks `path.old`, so a `.halvon-ai-update-` file from an earlier run that died is never touched. The temporary file is removed on the error paths inside `Apply`, but a signal can end the process before any of that runs. I still need to check whether the program itself catches SIGINT, SIGTERM and SIGHUP, removes the file and exits with 128 plus the signal number. The other possibility is that the harness reports death by signal that way, in which case the file would still be left.

The core of the fix is in the selfupdate code. `CleanupOld` learns to scan the executable's directory and remove regular files named with the prefix plus exactly six characters. Here I want a test at the process level that pins down what a user sees. It needs a real download in progress when the signal arrives. I use a fake release server whose artifact answer streams `#!/bin` and then holds the connection open. To get the child's pid, `e2e::Program` gains an `onStart` callback. A helper thread polls the directory until a `.halvon-ai-update-` file exists and only then sends the signal. Polling avoids guessing a delay. The poll gives up after 1000 tries of 10 ms and signals anyway, so a download that never starts makes the test fail on its assertions instead of hanging.

The test loops over all three signals under `SCOPED_TRACE`. For each one it expects exit code `128 + sig`, the executable byte for byte as before, and only `halvon-ai` in the folder. After each round it joins the thread and releases the server's held stream.

A second test covers the SIGKILL case that no handler can catch. It plants a six-character leftover and a `.old` file, then runs `update --check` against the ordinary server and expects code 10. The unit tests for `CleanupOld` already cover names of the wrong length, directories and symlinks of the matching name, so this test only checks that a normal run cleans up.